Every Qt-based benchmark in the suite carries its own copy of the same main function. It creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. Changing how the benchmarks start means editing each file. We want one shared entry point that all of them use.

This export benchmark ends with a hand-written main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The polling-tick, sampling-pass and window-tick benchmarks end with the same main, line for line. They need the QCoreApplication because the code under test probably relies on Qt's event or settings machinery. That need is why they can't just link benchmark_main. The catch is that any tweak to startup, such as a flag or an application name, has to be copied four times.

I'll put the body into a macro in a shared header, AIRLUME_QT_BENCHMARK_MAIN, and expand it once at the bottom of each file. I'm choosing a macro over a library holding main because each benchmark remains a single translation unit with its own executable. The build setup probably doesn't have to change, beyond checking that the header sits on every benchmark target's include path. The new main must keep doing exactly what the old one did. That means the application exists before Initialize and lives until Shutdown, and the exit code stays 0. The check is that each benchmark still builds and still runs with its filter arguments.